Two form test suites, FormHostile and FormPanel, each carry their own copy of the same fixture plumbing: starting the local service, pointing the test world at it, setting the download timeout, recording error dialogs, writing a menu table of forms, the form and image page paths, and the teardown that unloads the panel. Any fix or tweak to that setup has to be made twice and can drift between the suites. Both suites should draw on one shared base while keeping the tests they run unchanged.

Today FormHostile derives directly from ::testing::Test. Its SetUp starts the LocalService and asserts a positive port, calls TestWorld::UseServer, sets frmForm's download timeout to 3000 ms, and hooks dialogs.showError to append an ErrorCall. TearDown unloads any open panel and flushes deferred deletes. Table writes MenuItems.dat from id/form pairs under parent 1, then resets gItemManager. FormPage and ImagePage build the data and image paths. It also owns the world, service, panel, errors and dialogs members. FormPanel has the same pieces nearly line for line, plus its own extras.

I'll move all of that into a shared base, formtest::FormTest, in its own header, and have both fixtures derive from it. Grouping the copies under one common parent fits better than a free helper, because the members (world, service, panel, errors, dialogs) are used directly by test bodies and by helpers such as Open, Serve and Opened. Those names must stay reachable as protected members of the base. FormHostile drops its own SetUp and TearDown completely and inherits them. FormPanel still overrides SetUp to zero the slide step interval, calls FormTest::SetUp, then seeds its table. It keeps its Root member.

The ErrorCall struct also has to leave both files, since each one defined it locally. The base header should supply it. Member order changes slightly, so I'll check that nothing relies on construction order. In particular, FormPanel's root now lives after the base members. No new tests are needed. Both suites should behave exactly as before, and that is the check.